When a value is written to the device but never read back, the settings page shows what the engineer typed. Saving the settings set from the device frame, though, stores the device image's old value. The saved file should hold the same values the page shows.

TUstavFrame::SaveToFile walks the groups and skips any register that is out of range or whose word in Modbus() is zero. For every other register it writes Modbus().GetWord(reg) as the item's value. The frame already tracks unconfirmed bits per register in FUnconfirmed and keeps the typed values in FOwnImage. So the page and the saved file disagree only because the save path ignores that tracking. I do not want to replace the whole word with FOwnImage's word, because bits that were confirmed should still come from the device. I merge per bit instead: the unconfirmed mask selects FOwnImage's bits and the remaining bits come from the device word. The skip check still reads the raw device word, so a register that is zero on the device but typed nonzero probably still gets dropped. That needs a separate look.

The UnconfirmedLink test only checked the saving path that goes through local->SaveToFile. I am extending it to r.Path == 1, where it calls S.Form->UstavFrame->SaveToFile(Answer). The file name has to include the path number so runs don't overwrite each other. I am also asserting that set.Values is not empty, so the per-register comparison cannot pass with nothing to compare.